Several painting tests each carry a private copy of the same two measurements: the box of pixels in an area that differ from a background colour, and a rough distance between two colours. The copies have drifted. One returns a list of points, one returns an inverted box when nothing is drawn, and one works over the whole bitmap and returns an empty rectangle. The colour-grid painting test should use the same shared measurements as the calendar and canvas tests, so that all three agree on what "no mark" means and any fix reaches every test at once.

In the colour-grid test, `PixelsOver` collects every pixel in a rectangle that differs from the cell colour into a vector of points. `EverySquareHasItsColourAndACentredContrastingMark` then runs `std::minmax_element` twice to find the mark's extremes, and checks emptiness to prove that no other square has a mark. The same test also defines a `Distance` lambda that sums the absolute differences of the R, G and B values. The calendar test has the same `Distance` as a free function, plus an `InkBox` that takes a pointer. The canvas test has `Ink`, which scans the whole bitmap. These are three forms of one idea.

I am putting one version in the test support source. `InkBox(const TBitmap&, const TRect&, TColor)` returns the half-open bounding box of the differing pixels. When there are none, it returns a default `TRect{}` rather than an inverted box. An overload without a rectangle covers the whole bitmap, which is what the canvas test's `Ink` did. `ColorDistance` is the shared colour sum. I picked the canvas test's convention, an empty `TRect{}` when nothing differs, over the calendar test's inverted box, because a single value makes "nothing drawn" an equality test. A real ink box always has `Right > Left`, so it can never equal `TRect{}` by accident. The support source needs `<algorithm>` for `std::min` and `std::max`. The support header probably needs the declarations too, so I should check that.

In this file, `PixelsOver` and the lambda go away. The mark check now calls `InkBox(*G->Surface(), In, kCell[K])`. `ASSERT_FALSE(Mark.empty())` becomes `ASSERT_LT(Mark.Left, Mark.Right)`. The centring needs care. The old midpoint was `(MinX + MaxX) / 2.0` over inclusive pixel coordinates. The box is half-open, so the equivalent is `(Left + Right - 1) / 2.0`, and the same applies vertically. If I dropped the `- 1`, every centre would shift by half a pixel and use up part of the 1.5 and 2.5 tolerances for no reason. The "no mark on other squares" checks, and the flat 16x1 spill-over check on squares 7, 8 and 10, now compare the result against `TRect{}` instead of calling `.empty()` on a vector. The meaning is unchanged: no pixel in the inside rectangle differs from that cell's colour. The strong-pixel count switches from the lambda to `ColorDistance`, and its definition is the same.

The calendar test drops its own copies and passes `*S` instead of `S`. Its blank-cell check `EXPECT_GE(Ink.Left, Ink.Right)` still holds for `TRect{}`, because 0 equals 0. Its loop over the box when finding the strongest pixel simply runs zero times on an empty box, as before. The canvas test renames `Ink` to `InkBox` at each call, with the same whole-bitmap behaviour and the same empty result.

One edge is worth keeping in mind. In a scan where the first hit sets every side, the bounding box of a single differing pixel comes out one pixel wide and tall. That matches the old min/max over points once I convert with the `- 1`.

No new test is needed. The existing painting tests in the three files pin the behaviour, and they must pass unchanged in what they assert. In particular, the centred-mark tolerances in the colour-grid test, the blank-cell count in the calendar test, and the exact ellipse and clip boxes in the canvas test should hold with the shared helper.